The QR sources, headers, tests and this fuzz harness are not formatted consistently. Some lines run past the column limit, while some declarations are wrapped short of it. Several switch statements put a case label, its body and its break all on one line, and one include sits outside its sorted group. The project should be brought into line with its formatting style so that automated format checks pass. Behaviour must not change.

The fuzz harness takes its arguments from the first six input bytes and the text from the rest. It calls RenderQrImage and then QrSymbolFromText with caller buffers of exactly QrBufferLength(maxVersion) plus 16 guard bytes set to 0xCC. It then checks that both calls agree and that the guard bytes are untouched. Three lines here are too long: the RenderQrImage call, the declaration of temp and symbol, and the single-line for loop over the guard bytes. I break each one at the natural point: after the `=`, after the comma between the two vectors, and before the loop body. No expression changes.

The same pass covers the rest of the set. The declarations of RenderQrImage and QrSymbolFromText get repacked to fill the column limit, in the header and the source alike, though the header's RenderQrImage puts `QrError *error = nullptr` on a line of its own where the source keeps `QrError *error` beside `border`. Single-line switch cases in QrSegmentBitCount and QrCountFieldWidth each get their body on its own line. The other long expressions wrap, and the zbar test moves its qr_render.h include into the sorted group. I am reformatting by hand, not restructuring. Turning the switches into lookup tables, for example, would be a real code change and does not belong in a formatting pass.

The risk is small, but I want to check two things. In the nested ternary in the test, the wrap must keep the same grouping. In the multi-line for loops without braces, the body must still be the single statement it was before. No new test is needed. The existing decoder sweep and this fuzzer should give the same results, and the format check should come back clean.